Reloading the object catalogue makes tree files misbehave. Each read adds another watch on the same tree file, bound to a particular object slot that a later clear wipes and refills. Clearing the catalogue also leaks tree geometry. A re-read catalogue should add nothing, and a changed tree file should rebuild whichever objects name it.

Right now parse_pg_line calls fmon_register with pg_reload and the wobj pointer as its argument, so pg_reload trusts that pointer. wobj_clear frees only pg.path and then memsets g_wobjs. That leaks pg.batch and leaves the watch pointing at a slot that may now hold a different object. Reading the catalogue again also registers the same path again. I'll watch the path with no argument, using fmon_watch so a repeat adds nothing. pg_reload then scans g_wobjs for tree objects whose pg.path equals the path and rebuilds each through a static tree_reload helper that keeps the old-shape fallback. This handles two objects sharing one file and a slot that has moved. Messages go through uinfo_at under "pg_reload" so their origin stays stable.

wobj_clear must b_free each batch, including the slot past the count. In the test, the fmon entry should still match the path and callback, and should no longer be checked for the object as its argument.